The cwdaemon UDP receiver accepts a datagram once it finds that the socket now holding the sender's port belongs to our own user. That check happens some time after the datagram arrives. In that gap another user's program can send from a port, close it, and leave the port to one of our sockets that binds it later. The check would then wrongly call the datagram ours. A datagram whose check comes too long after its arrival should be refused, with a message that says how long it waited and what limit is trusted. An accepted datagram should also record which socket held the port.

Today `CheckUdpSender` looks up the socket holding the sender's port through the inet_diag table. It returns a `UdpSenderVerdict` whose refusal is None, Shareable, Foreign, Gone or Unknown. Nothing relates that lookup to when the datagram arrived, so a slow reader can end up vouching for a socket that did not exist when the datagram was sent. I want a bounded window. I'll ask the kernel to stamp each datagram's arrival with SO_TIMESTAMPNS, and the receiver should fail to bind if it cannot. Then I'll compare that stamp with realtime at the end of the check, so both are CLOCK_REALTIME. If more than `kUdpSenderCheckWithin` has passed, the verdict is Late. I'm setting that limit at 5 ms, a compile-time constant, because on an ordinary loaded machine a longer wait is rare. The window can't be closed completely, so the refusal text has to say plainly that the socket on the port may not be the sender. It gives the measured wait in ms to one decimal and the limit.

The verdict gains `waitedNs` for Late, and an `inode` for accepted datagrams, taken from `idiag_inode`. That needs an inode field in `UdpSocketInfo`. The inode names the accepted socket itself, so probably later code can tell if the same port is reused by a different socket. I still need to check how a datagram with no stamp, where ArrivalNs gives -1, should be treated. Tests should cover a wait just past the limit giving Late with the right text. They should check that a wait within it still passes with the holder's inode set. They should also check that Foreign and the other refusals are unchanged.